When a whois query runs past its time limit, the whois pane drops everything the server had already sent and shows only the timeout error. A server that sends part of an answer and then keeps the connection open without closing it leaves the user with nothing. The partial answer should stay in the pane, replacing whatever was there before. It should appear there before the "Connection timed out." error box comes up, so the user can read what did arrive while the error is on screen.

Today the pane treats a timeout like any other error. The existing error test expects the error box with the view switched to whois and the pane empty. A timed-out query therefore shows no text at all, even when the server sent several lines before going quiet. The client side appears to be gaining a timeout error that carries what had been received, through something like `received()`. The pane should catch that case, put the received text into the reply pane, and then report the error. Other errors stay as they are: pane emptied, error box shown.

Order matters. If the box is modal and shown first, the user looks at a stale or empty pane while reading it. So I write the text first and raise the box second. To check this, the test's message-box handler records the pane text at the moment the box is requested. The pane should also reach the same line layout a normal reply gets, so the partial answer looks like any other answer.

The test uses a loopback server that reads the request line, sends two lines, and then waits for the peer to close without ever closing itself. The query limit is 600 ms so the test stays short. The pane starts with "stale reply", which proves the old content is replaced. The test checks four things: exactly one box with the 10060 "Connection timed out." text, the whois view is active, the pane holds the two lines plus a trailing empty line, and the pane held that same text when the box came up. After settling, any further box should fail the test.